When several of these clients fail at the same moment and their stderr goes to one shared log, the error lines come out interleaved and broken on musl, because its perror writes each message in several pieces. Every diagnostic line should reach stderr whole, in a single write, with the same "label: reason" text perror gives today, the short-write message included. The startup guard against closed standard streams should stay: fill each closed one with /dev/null before the FIFO is opened, and refuse early if that can't be done.

Today every failure goes out through perror, or dprintf for the short write. The comment I am about to write states the cause: musl's perror makes five separate writes for one message. With many clients writing to one log, those pieces interleave and the lines break. glibc may happen to do better, but the program can't depend on the C library for this. I'll build the whole line myself and hand it to write(2) once.

So I want a small local helper, a lambda named report inside main, taking a label and a reason. It formats "%s: %s\n" into a fixed buffer with snprintf and writes that buffer with one call on STDERR_FILENO. I'll size the buffer with a named constant, line_max, at 256. The longest label and reason come to under a hundred bytes on glibc and musl, so that leaves plenty of room. Truncation still has to be handled. When snprintf reports a length at or past the buffer size, I write sizeof line minus one bytes and put a newline in the last one, so even a cut-off line still ends the record. A negative return means nothing usable was formatted, so I write nothing. If the write to stderr fails there is nowhere else to say so, and I'll note that in a comment. Every call site except the short write passes strerror of the errno. The write path already keeps write_errno, and the fflush(stdout) before each report stays so a merged log keeps its order. The short write now formats its reason into a second buffer of the same size and goes through report too, instead of dprintf, which could also split its output.

I'm also reworking the closed-stream guard, because its perror call has to go anyway. The current loop opens /dev/null until it gets a descriptor above 2, then closes that one spare. So even with all three streams open it pays an open and a close. If that open fails, it falls back to fcntl probes to tell "out of descriptors" from "a stream is closed". One poll with a zero timeout and no requested events over fds 0 to 2 reports exactly which are closed, through POLLNVAL. I then open /dev/null once per closed slot in order, lowest first. open returns the lowest free number, so each open lands in the gap being filled: with 0 and 2 closed, the first open takes 0 and the second takes 2. With all three open, /dev/null is never touched.

There are a few edge cases. If poll itself fails, I report it and exit 1 rather than guess. If a /dev/null open fails while a slot is still closed, I report it against null_path and exit 1. Both happen before the FIFO's open, so a refused start never blocks on a server or wakes one. When stderr is the closed stream, the report goes to a descriptor that may not be valid, and the write just fails quietly, which is acceptable.

I should add poll.h for poll and string.h for strerror. Other files probably don't need changes, but any test or script that matched perror's output should still match, since the text format is unchanged.

Tests should check the following. First, each diagnostic arrives as exactly one write, visible under a syscall trace or as intact lines when many failing clients share one pipe. Second, the text still reads "label: reason". Third, a client started with stdin, stdout or stderr closed never gets the FIFO on those numbers. Fourth, with a stream closed and /dev/null unopenable, the client exits 1 without opening the FIFO.